The same calculation result reads differently depending on where its text comes from. A freshly created result, a result re-worded after loading or after a unit change, the fresh-air analysis, and the English display each build their own sentence. They differ in punctuation, in decimal places, in point order for the mixing ratio, and in whether the point names appear at all. A drying coil shows as a bare "除湿". The mixing ratio does not say whose share the percentage is. Every result should have one wording, built from its stored record, so that stored, re-worded and translated texts agree.

Today this file holds three wording paths. `KindWords` fills a kind's pattern with two names and a value. `MixingWords` handles the three-point mixing ratio. `ShownText` repeats the whole kind-by-kind value formatting and then fills the English pattern. Two other paths work apart from it. Result creation builds its own Chinese strings in `CreationText`. It uses full-width colons and "%.1f" enthalpies, writes the mixing names as first-second-mixture, and leaves the names out of the enthalpy and moisture differences. `RewordResultTexts` switches on bare kind numbers and slot indices, formats values itself and calls `KindWords`. It has no case for air volume, humidification or the mixing ratio, so those keep their creation text. The fresh-air analysis writes yet another set of strings by hand. A text's wording therefore depends on which path last touched it.

The root cause is that a value is formatted from its record in more than one place. I will move that step into this file: one function that, given the chart and a text record, returns the pattern and the formatted value. `ShownText` and a single public `ResultWords(idg, text, language)` both build on it. Creation, re-wording and the fresh-air steps then store `ResultWords(..., Language::Stored)`, and the display uses `Language::Interface`. I could instead keep `KindWords` and make each caller format its own value. That keeps the duplication that caused the drift, and the re-wording pass would still hard-code slot numbers. Because `ResultWords` takes the record, callers only need to fill the slots and references.

The mixing ratio and dehumidification become ordinary entries in `kindPattern`. Dehumidification gets a negative pseudo-kind so the humidification case can switch patterns when the moisture flow is below zero. Its value is shown as an absolute kg/h, and it reads "空调除湿量", in line with "空调加湿量". The mixing pattern fills first, mixture, second, then repeats the second name before the percentage, so it says whose share it is. That is the order `MixingWords` already used. The creation text's order is dropped. The mixing argument list stays a special case inside `ResultWords`, because it is the only kind pattern with four slots.

Edge cases matter here. A kind with no pattern, such as plain and label texts, state texts or anything unknown, yields an empty string. `RewordResultTexts` must then leave the stored text alone rather than blank it. `ShownText` keeps returning plain and label texts through `labelledText` and state texts through `stateText`. For the others, it falls back to the stored Chinese text when the catalogue has no English for the pattern. The moisture difference is still computed from flow and air volume at the condition's density. The re-wording pass still recovers `m_fMoistDiff` before wording. Enthalpy differences now use three decimals and carry the point names, so stored texts in older projects change when re-worded. That is the intended effect.

Other changes follow from this. `CreationText` and the `namesOf` helper go away, and creation calls `ResultWords`. `RewordResultTexts` drops its switch. The fresh-air analysis stores its results through the record-based path. The mixing and dehumidification source strings change, so the translation catalogue probably needs updating. Otherwise those texts will fall back to Chinese in the English interface. Any other caller of `KindWords` or `MixingWords` needs a look.

Tests should check several things. A newly created result's stored text should equal what re-wording produces, for every kind. Re-wording twice should leave the text unchanged. A negative humidification flow should give the dehumidification wording with a positive value. The mixing text should name all three points in the new order. Texts with no pattern should keep their stored text. With an English catalogue loaded, the display should use the translated pattern, and without one it should fall back to the stored text.